The test history and test review windows each carry their own private copies of two small widget helpers: one that sizes a dialog to fit the screen, and one that makes a named button with an accessible name. They also pull in the whole exam session module only to format a score as Italian text. Other windows need the same helpers, and the printing and history code now lives in new folders. The dialogs should share one set of widget helpers and get score formatting from the common text utilities, with no change in how they look or behave.

Today this file defines two helpers in its anonymous namespace. `dimensiona` resizes a widget to the requested width and height, capped at 95% of the primary screen's available area. `pulsante` creates a QPushButton with an object name and an accessible name, which is the label with the `&` mnemonic markers removed. `frmStorico` and `frmRevisione` both use them. The file also includes `review/esame.h` only to call `ModEsame::TestoPunti`, which appears in the summary line of `riepilogo` and in the outcome column of the history list.

The helpers are generic widget code that happens to sit in one file. Other dialogs need the same screen-bounded sizing and the same accessible-name rule, and separate copies would drift apart. The point formatter is plain text work, turning points into Italian form such as "23,5", "-0,25" and "21", but it sits in the exam module. That makes every screen that only shows a score depend on the running-test machinery.

My plan is to move both helpers into a shared controls unit, named `Dimensiona` and `Pulsante` to match the project's exported naming, and to pull them in here with a using-directive, the same way `ModGlobal` and `ModRevisione` are already brought in. `TestoPunti` moves to `common/testo`, next to `Booleano`, and I call it unqualified. I still need to confirm which namespace the declaration in `testo.h` sits in, so that the bare name resolves from this file. I considered keeping thin local wrappers that forward to the shared ones, but they add nothing and hide the shared code. I also considered leaving `TestoPunti` in `ModEsame` and re-exporting it, but that keeps exactly the dependency I want to remove. The shared `Pulsante` gains an optional tooltip argument. I leave the existing `setToolTip` calls here as they are, so the tooltip text stays exactly the same.

The includes change in step with the folder moves. The printing module now lives under `print/`, so `progress/modstampa.h` becomes `print/modstampa.h`. `review/esame.h` goes away and `common/testo.h` and `common/controlli.h` come in. Other files being moved from `progress/` to `history/` need the same path updates. I should check that nothing else in this file still uses `ModEsame`, since dropping that include would otherwise break the build. I also need to check whether the `QScreen` and `QGuiApplication` includes are still needed here now that the sizing code has left.

Behaviour must stay the same. The sizing still caps at 95% of the available geometry and still does nothing extra when there is no primary screen. Mnemonics such as "Ripeti gli &errori" still produce the accessible name "Ripeti gli errori". Button object names such as `cmdRivedi`, `cmdRipeti`, `cmdChiudi` and `cmdStampa` stay fixed, because tests or accessibility tools may look them up. The points text keeps its rounding to two decimals, trims trailing zeros and a trailing comma, and turns "-0" into "0".

Tests should pin `TestoPunti` directly in its new home. They should cover 23.5, -0.25, 21, a value that rounds to negative zero, and a value that needs rounding at the third decimal. For the controls, a test should check that `Pulsante` sets the object name and strips `&` from the accessible name. It should also check that a tooltip is set only when one is given, and that `Dimensiona` never exceeds the screen bound. A smoke test that opens both dialogs and finds their buttons by object name would catch a wrong include or a namespace mix-up.